When a rule node's condition substitutes parameter references in mode 3, a substituted value that itself contains bracketed text such as "[CsYear]" could be treated as a further reference and expanded. A parameter's value should always be inserted literally, quoted or not, so that conditions compare what the user actually stored.

The condition test drives a fake engine whose parameters map names like Cs1 and CsYear to values. Mode 3 substitutes both quoted and unquoted references in the condition text. If the substitution works by repeatedly searching the whole, already-substituted string for the next bracket pair, then a value carrying brackets reintroduces a reference. In that case "甲公司[CsYear]" would turn into "甲公司2008". The fix is to scan the original text once, moving forward past each inserted value. Re-scanning from the start is not the fix.

To pin this down, I give the fake engine a CsBrackets parameter whose value embeds "[CsYear]". I add a mode 3 case, "'[CsBrackets]'<>'[Cs1]'", expecting "'甲公司[CsYear]'<>'2008年'". The embedded reference stays intact, and the second reference after it still resolves. The variable-condition builder probably needs the same guarantee and a matching case. I would also cover two adjacent references, like "[CsYear][CsYear]", in that builder's tests.